The preprocessor reads the post file and its include files straight from disk, and it takes the first string-literal number from a constant tied to the system-variable slot count. So its tests must write real files into a temp directory. The preprocessor should instead read sources from a supplied file source, such as texts kept in memory, and take the first literal number from its caller, so tests can run without touching disk.

Today callers open the post file through ReadSourceLines and pass its lines to Preprocess. That call uses the reporting OpenFile and a FILE handle. Include statements are checked with platform::FileExists, and literal numbers start at kFirstStringLiteral, which is defined in the preprocessor header from kStringSystemSlots. The preprocessor header is being reworked so that Preprocess, TakeIncludeStatements and ReadSourceLines take a const SourceFiles&, and ExtractStringLiterals and Preprocess take first_literal. The only alternative is to keep disk access and have tests write temp files. That ties compile behaviour to the filesystem, and it keeps the compiler dependent on sysvars.

In this test file, the fixture keeps a MemorySources member. WriteFile now adds the text to it instead of writing to disk, and the fixture points diag_.sources at it, probably so reports can quote from memory. Preprocess receives the sources along with kFirstStringLiteral, which this test file now gets from system_variable_counts.h. The fixture still derives from InTempDir, and a comment notes that the empty temp directory shows nothing is written. Other tests, such as ControlStructures, need the same new arguments. The tests should pin down that include lookups, missing-include errors and literal numbering all behave as before.